Screen reader users cannot get the structure of a rendered meeting summary. Headings are not read as headings. Task lines such as "- [ ] …" and "- [x] …" are not read as check boxes, so a listener cannot tell which items are done. Inline markdown marks should not show up in what is spoken. When a summary is re-rendered and a task becomes ticked, the screen reader should be told that its state changed. The summary needs to be usable without sight, the same as the sidebar, the chat and the transcript.

SummaryMarkdown takes markdown through setMarkdown and renders it for sighted users. What it exposes to accessibility right now probably does not say that a block is a heading or a task. I want its accessible subtree to have one Heading per heading, one CheckBox per task line that is checkable and whose checked state matches "[x]", and StaticText for plain paragraphs. Each one should be named by its visible text with the emphasis marks stripped, so "Send the **deck**" reads as "Send the deck" and "All *good*." reads as "All good.". I still need to look at how the widget lays out its blocks, to decide where the per-block accessible objects should live.

The hardest part is updating. When setMarkdown is called again with only a tick changed, the old accessible interface for that task should stay valid and now report checked. A StateChanged event should also be sent for it, so the reader announces the change. Rebuilding everything would throw away the interfaces the reader already holds. So I would rather keep identity per block where the structure is unchanged and post the state change, than drop every child and start over. I should check whether the widget already reuses its block widgets between renders, because that decides how this works.

The test builds a view from a heading, an open task, a done task and a paragraph. It then walks the tree through a shared AccessibleTree helper in the test support code. Other tests use that helper too, for the chat panel, the meeting pages and the sidebar. The test checks roles, names, checkable and checked states, and the plain text. Then it re-renders with the first task ticked. It checks that the interface it already holds reports checked, and that a StateChanged event named "Send the deck" was seen.